Several places compute positions in a row-packed strictly lower triangle, the correlation-parameter slots, by hand with (l-1)(l-2)/2 + k. Other files carry their own private 0-based packed-position helpers. This duplicated index arithmetic is easy to get wrong. I want one shared, documented, tested definition next to the existing packed-triangle helpers, so callers stop repeating the formula.

The matrix header already defines packed_pos and packed_size for the row-packed lower triangle with its diagonal. It has nothing for the triangle without the diagonal, which is how the off-diagonal correlation parameters are numbered. So the constraint and standard-error code spells out (i-1)(i-2)/2 + j inline in several loops. I will add a constexpr strict_lower_pos(i, j) for i > j >= 1, 1-based so it matches packed_pos. I'll document it in the header comment and note that (i, j) sits where (i-1, j) sits in the full triangle of order n-1. Defining it through packed_pos(i-1, j) would work too, but the closed form keeps it a plain one-liner. The callers then swap in the helper and include the matrix header where they don't already. The files with private packed0 helpers can use PackedSym::row and operator() instead.

The test should walk each triangle in row order for small n. It should check that the positions come out 1, 2, 3, … once each, that they end at n(n+1)/2 and n(n-1)/2 respectively, and that strict_lower_pos(i, j) equals packed_pos(i-1, j). A few static_asserts can confirm that both helpers are usable in constant expressions. The n = 1 case has an empty strict triangle, and the loops must handle that.